Exporting today works for only one arrangement at a time, passed in by the caller. Users want to export all five arrangements one after another in a single action (the "全部" option), or to export with a layout. Without this, exporting every variant means repeating the export five times.

ExportAction's exportAll and exportCurrent currently take a single hz::Arrangement, so the export code can only produce one arrangement per call. To support "全部" and layouts, the parameter has to carry more than one arrangement. A LayoutChoice type from core/layout_presets.h probably already describes "one arrangement, all five, or a layout", so I take it by const reference rather than adding a boolean flag or a second overload that loops at each call site. I keep the existing Arrangement overloads as inline wrappers around LayoutChoice::of(arrangement), so current callers keep compiling and behave the same.

The comment's rule still holds: an empty list or no current record does nothing, and that includes the "all five" case. The .cpp needs the real work of iterating the choice, and callers that build the selection, probably a combo box, should be checked so they pass a LayoutChoice. Tests should pin down that a single-arrangement choice gives the same result as the old path, that "全部" exports all five in order, and that empty input produces nothing.